The output helpers that name and write the CSV and TLM files each report success or failure in their own way. A naming failure and a write failure look different to callers, and the naming style differs from the surrounding code. An empty input path is also not clearly refused. I want one success-or-error shape across these commands, consistent naming for the helpers, and an empty input path reported in the status line as "no input file".

Today DeriveOutputName returns an OutputName: a path, plus an error string whose emptiness decides ok(). The writers and WriteBesideInput return a separate WriteResult. So WriteBesideInput has to turn one failure shape into another before reporting, and each caller learns two conventions. The CSV and TLM writers already move to the general Result<> carrier. I would rather the name derivation use it too, as Result<QString>, than keep a bespoke struct that does the same job. In the same pass I rename the helpers to lower camel case: deriveOutputName, isSameFile, writeBesideInput. WriteCsvFile and WriteTlmFile keep their names.

The naming rule itself stays as documented. Everything after the first "." of the file name is replaced, and a dot in a folder never counts. A name without a dot gets the extension appended. A result that would be the input file itself is refused. An empty input path now gets its own refusal, a status-line text meaning "no input file", instead of producing something odd.

isSameFile is meant to be the one check for "an output that is an input". Other places that compare an output with an input probably need a look so they use it.

Every caller of the old names and types has to follow, including the window's commands. Tests should pin down:
- the derived names, including a dotted folder and a dotless file
- the empty-path error
- refusal when the derived name is the input itself, including through a link
- the status text on success and on failure